The bitmap checker accepts run-length encoded streams whose literal pixel runs pass the end of their row, or whose jumps land below the last row. The image reader handles both cases in its own way, clipping the literal run and carrying on, or stopping at the last row and reading on. How much of the file it then reads depends on the reader, so "ends before the file does" means nothing for such streams. No encoder writes them. They should be reported as damaged instead of complete or cut short.

Today checkRunLengths only counts rows. A run of one value is skipped without thought. A jump adds its second byte to `row` and ignores the first. A literal run works out its padded length and checks that the bytes are there, with no idea of where in the row it lands. So a literal run wider than the row left, or a jump past `rows`, passes as long as the bytes or an end-of-picture mark turn up before the file ends. The image reader does not read such a stream the way I walk it. It cuts an over-long literal run to what fits and takes the rest as codes, and it stops a jump at the last row. My verdict about where the stream ends can therefore be wrong.

I will track a `column`. Runs of one value add their count, an end of row resets it to 0, and a jump adds its first byte. A literal run returns Damaged when `column + code` exceeds `h.width`. A jump returns Damaged once `row >= rows`. I could try to copy the reader's clipping instead, but that ties the check to one reader's quirks, and no real encoder produces these streams, so refusing them is simpler. Runs of one value I leave alone even past the width, because the reader cuts them without losing its place. That means `column` can run ahead of the reader's column but never fall behind it. So the literal check may refuse a stream the reader would read the same way, but it never lets through one the reader would clip. I will note that in the comment.

The header comment on checkBitmap needs a line about the new Damaged cases. Tests should cover a literal run one pixel past the width, a run that fills the width exactly, a jump onto the last row and one below it, and an over-wide run of one value that is still accepted.